The command line misreads the player engine's own input prefixes. A name like "async:http://h/x.mp4" or "hvio:cache:/abs/c.mp4" has no "//" after its first scheme, so it is treated as a local file in the current directory. "file:///" URIs are also not percent-decoded, so "%20" stays literal. Names should be read by one rule. Engine prefixes are recognised exactly as written (case matters) and the name they wrap is read by the same rule. URIs are decoded. FFmpeg's "//"-less protocols such as "concat:" stay plain file names. Commands that only handle local files, such as export, should refuse engine names with a clear hint.

Today cliText_isUrl accepts a scheme only when "//" follows the colon, and treats "file:" in any form as a URL. cliText_localPath strips "file:", and for the "//" form it also strips an empty or "localhost" host. cliText_ffmpegUrl passes other URLs through and turns everything else into "file:" plus an absolute path. That rule already keeps "concat:a|b" and "a:b.mp4" as names. But the engine prefixes "async:", "hvio:…", "hvhttphook:", "hvsegment:" and the like are never followed by "//", so they become local files under the current directory. The URI form is also never decoded. Worse, export passes its operands straight to FFmpeg, for example in movieLooksValid, and FFmpeg would read "concat:" there as a protocol.

I want one classifier that reports local, URL or engine, with a path for local names. Checking prefixes by hand at each call site would drift, so I keep a single ordered table of engine prefixes. The longer "hvio:cache:ffio:" comes before "hvio:cache:", which comes before "hvio:". Wrapping prefixes recurse on the remainder, while "hvsegment:" and "hvlongurl:" take the rest as written. A plain "file:/abs/a%20b.mp4" is FFmpeg's own form and stays literal. Only the "//" URI form is decoded. A "%" that starts no valid escape stays as it is, and so does "%00", because it would make a NUL. Matching is case-sensitive, and "./async:x.mp4" is a file, which gives users a way to name a file that looks like a prefix. I also need a helper that makes any path an absolute "file:" URL, so "/abs/concat:a|b" cannot be taken for a protocol.

Other code has to follow. cliDiagnose_source should use the new kinds: it runs its local check for local names and returns no problem for engine names, instead of trying to parse them. export should refuse engine names with a message that points to probe. It should refuse non-local names too, work on absolute paths, and print escaped user text in its errors. The other commands that take names probably need the same refusal, and I still need to check that.

The test should pin down several things. "udp://@:1234" is a URL, and "concat:" and "subfile:" are names. Decoding covers "%20", "%25", "%zz" and "%00", while the non-URI form stays undecoded. Several prefixes should be covered, including nested "async:hvio:cache:file:///…" with decoding inside. Finally, "./async:" and "Async:" are local, the three kinds come out right, and the file-URL helper keeps a colon in an absolute path.